The privileged helper starts up without hardening itself against the client that launched it. It does nothing yet to confine its own process before it starts work, and if such hardening only partly succeeds, nothing is reported. The helper should harden itself as its first step, say on stderr what could not be done, and still hand the engine it spawns a normal signal setup. Otherwise the engine can inherit whatever dispositions the helper sets along the way.

Today prepare_helper_process ignores SIGPIPE, reopens any missing descriptor among 0 to 2 onto /dev/null, and then arranges the parent-death signal. The exec plan for the engine clears the signal mask. Because an ignored signal stays ignored across exec, it also puts SIGPIPE and SIGCHLD back to SIG_DFL by hand. That list only covers the signals the helper is known to ignore today. The isolation step I am adding will probably ignore more signals as part of its work. A fixed list would then quietly let those through to the engine.

So in the child I reset every signal from 1 up to NSIG to SIG_DFL, skipping SIGKILL and SIGSTOP, which cannot be changed. SIGXFSZ is still set to ignore afterwards, so the file-size bound keeps working. Resetting everything is sturdier than adding each new signal to the list, and it costs nothing in the child before exec.

The isolation call, isolate_helper_process, goes first in prepare_helper_process and returns notes. I can only print those notes after the standard descriptors are known to be open. Otherwise a note could land in some file the client left on fd 2. So I collect the notes first and write each one with fputs, prefixed "harrowlyne helper ", once the /dev/null fix-up is done. That needs <cstdio>. Isolation must not rely on fds 0 to 2 being valid; I still need to check that. A test should launch an engine from a helper that ignores an arbitrary signal and confirm the engine sees the default. It should also check that the notes reach stderr even when the helper starts with fd 2 closed.